The status-to-text mapping for meter readings (no sensor, bad probe, no response, error) lives with the polled panel code as a free global function. The thermometer, dwell angle and advance meter panels all use it. It should sit with the other shared panel helpers in the engine tester namespace, so these panels stop depending on the polled-panel header for it. The texts must not change.

Right now MotortesterStatusText is declared in the polled panel's header and defined in its source. It maps status 2 to text 10072, 3 to 10066, 4 to 10067, and everything else to 10065 through GetGlobalProps. The thermometer's ReadAndFormat uses it, and so do the Tick methods of the dwell and advance meters, whenever a reading's status isn't kOk. Because it is a global with a Motortester prefix inside panel code, every meter is tied to that one file for a helper that has nothing to do with polling. I'll move it behind the et namespace as StatusText, declared in enginetester/PanelCommon.h, and include that header in each meter. The polled-panel declaration and definition go away rather than staying as a forwarding alias, so nothing can keep calling the old name.

All three meters need the same edit, since every non-kOk branch changes call. The test moves to the new name too. It should still pin down the full mapping: 2 gives "no sensor", 3 "Bad probe", 4 "No response", and both 0 and 7 fall back to "Error". I still need to check that the new header's source file is part of the build.